The obtain-attendance window downloads punches from a clock on the UI thread. The window freezes while it reads, and nothing shows how far the download has got. A large clock cannot be stopped part-way. A quick double click on "Proceder" can also read the clock more than once.

I want the download, export and save to run in the background and show progress, and I want "Cancelar" to work during the read. A cancelled download should keep no data, write no file and leave the clock untouched, so the next download can start right away. A double click should read the clock only once.

Today `btnProcederClick` puts up a wait cursor and opens a `TConexionReloj` on the window's own clock. It calls `Reloj().Asistencia().Descargar()` synchronously, and only after that does it refresh the grid, the total label and the buttons. The event loop is blocked for the whole transfer. There is nowhere to show progress and no way to cancel. When input is finally processed, any clicks that queued up during a long read will start another read of the same clock. The export and save paths work the same way. The tests depend on this: every click in these tests returns with all the work already done, so the checks come straight after the click.

I will turn each step into an operation started through `TEjecutorOperacion::Iniciar`. The download gets its own `TReloj`, built from the window clock's name, IP and port. The window's clock stays on the UI thread, where the header reads it, and the worker owns a separate instance. The UI only sees the result once the run has finished. An alternative would be to keep the window's clock and guard it with a mutex. I reject that: the UI would still touch a clock that is in the middle of a transfer, and a cancel would leave punches half-loaded in the window's state. With a separate download object, a cancel just drops it. `FDescarga` stays empty and `MostrarRegistros` falls back to the window clock, which holds no punches, so the grid shows its title row and one empty row.

Cancelling has edge cases. Progress is reported from inside the transfer, where nothing may throw, so a cancel raised there has to be swallowed, and the transfer has to end through its interrupted wait instead. On any exception the operation disconnects and forgets what it read. The clock is only read, never cleared, so after a cancel it should still hold every punch. A failed read must still show the error message, now built from the download's own clock error. While an operation runs, the windows must take no input. That alone covers the double click, without a separate debounce flag.

This test file has to change because clicks no longer finish their work before returning. I need to wait for operations to end before each check: after "Proceder", after "Exportar", after "Guardar", and after the direct `btnGuardarClick` call. That needs a shared helper, `EsperarOperaciones`, that waits for outstanding operations and returns whether they settled. I also want to check that after saving, `memAsistencia` already holds the 3 saved rows before the view loads the file. That means the save hands its rows over directly rather than relying on a reload.

There are two new tests. One starts the simulated clock with `--log` and 20 punches, then does a click, a double click and another click on "Proceder". It waits, expects a total of 20, and counts exactly one `ReadAttendanceLog` entry in the simulator's output. The other seeds 200000 punches and takes a `--dump` snapshot. It runs the simulator with an 800 ms delay per answer, waits for the progress dialog to show "Leyendo las marcaciones", then clicks its cancel button. After cancelling I expect the total label to be back at "<Sin Procesar>", export and save to be disabled, `Descarga()` to be null, the grid to have one row, no message boxes and no record files. A second "Proceder" must then succeed with a total of 200000. Finally, a dump taken after the simulator stops must equal the first one, and there must still be no record files.

Elsewhere, the command-line download should go through the same operations and share the default description and the description check. The progress form needs object names the test can find: `lblFase` and `btnCancelar`. I still need to confirm that the executor really blocks input to other windows during a run.